When the tuner's correction is on, an offline render starts playing before the strings have been tuned by ear. The first notes can then sound with no correction or with whatever table happens to be ready, so two renders of the same song may differ. Renders should wait for the tuning as they already wait for the stringing. They should fail clearly if the tuning never finishes, and the summary should report how long the tuning took.

Today renderToFile calls processor.takeUpImpulseResponseNow() so that every run starts with the instrument strung. It records stringingSeconds from startMs, then starts the player if playsSong(options) says so. Nothing waits for the tuner's worker. That worker publishes a table once the strings are strung, so with tunerCorrection on, the table the engine uses at the first block depends on timing. The fix follows the stringing pattern: before the player starts, call processor.takeUpTunerTableNow(). If it returns false, set the error to say the strings were not tuned within two minutes and return false. The two-minute limit is only in that message; the timeout itself lives in the processor, which I still need to check. I read tunerCorrection through isOn and record tuningSeconds as the time since startMs minus stringingSeconds. I skip it when the correction is off, so it stays at its 0.0 default.

RenderSummary needs a tuningSeconds field, and formatSummary appends ", tuned by ear in … s" only when the value is above zero. That keeps the line unchanged for renders with the correction off. A test should show that a render with the correction on plays the worker's table from the first block. A new audio-thread test covers the engine taking up a table without allocating.